The setup program that the packer builds does not carry the product's own identity. It lacks a version resource with the product name, publisher and version, and it ignores the skin the build script names. The script's product and profile settings should shape what the built program presents, so users see the right details.

Today Build parses the script, fills the packer options with the stub path, the progress flag and the uninstaller flag, collects the files and writes the package. Nothing from the script's product or profile elements reaches the packer, so the program resources come out empty. The script reader now pulls the name, publisher, version, skin folder and skin line into the parsed script's product facts. That means Build only has to turn them into options.programResources. I want it to do this through a ProductResources helper that takes the parsed script and the stub. This keeps Build thin and keeps resource assembly in one place, rather than spreading fields across the options.

The stub matters because the resources probably start from what the stub already holds. This call has to come after options.stub is resolved, including the DefaultStub fallback. Edge cases include missing product or profile elements, where the fields are empty, and a skin folder that doesn't exist. For that case skinLine lets the error point at the right script line. A test should check that the name, publisher and version reach the output, and that a bad skin path reports its line.